When a code list holds a code that was typed in by hand and is not in the classification table, opening the form shows that box as empty. Saving then drops the code. Hand-typed codes should stay visible in their box and survive a save unchanged.

Today codeBoxTexts looks up each stored element, trimmed, as `xxdm` in the classification table and shows it as code, two blanks, label. An element the table does not hold gets an empty box, the same as the boxes beyond the elements. Because codeListFromBoxes skips boxes whose trimmed text is empty, a load followed by a save silently loses every hand-typed code the table does not hold. I'll have codeBoxTexts fall back to the bare code when the lookup misses, and have codeListFromBoxes write a text with no blank as that text plus a blank, then ";". That gives "code ;" for hand-typed codes as well as picked ones, so both kinds are stored in one form.

I'd rather not just skip unknown codes more loudly or block the save. The user typed them on purpose, and the table may simply lack them.

Tests should pin down the round trip: load a stored list with an unknown code, save, and get the same stored text back, in the same order. A hand-typed box with no blank should become "code ;". Boxes beyond the elements should stay empty. I'll also check existing callers for anything that relied on the old form without the blank.